When a scan updates the known-device store, a store problem can be reported more than once in a single run. Devices that are dropped because of their address vanish without any word, even with --verbose. A store problem should be reported once per run. With --verbose, each device not kept for its address should get a line.

Today RememberSightings takes the store, the sightings, the remember flag and a notices vector. It pushes the moved-aside message when there is one, and "the known devices cannot be kept: …" whenever the result is not ok. It has no notion of verbosity, so it cannot report devices the store declines to keep. I am widening the header declaration to take a `verbose` bool before `notices`, and updating the comment to match. The comment says store problems appear once in a run, and that with verbose each device not kept for its address is a line. The implementation will probably rely on a `saidBefore` flag and a `notKept` list in StoreResult, which need checking.

The remember-false path has to mirror what saving would drop, so it should run the same address filtering in memory. The caller in the main file passes opts.verbose. Tests should pin down three things. A repeated store failure yields one notice. Dropped devices appear only with verbose. The dry-run path reports the same drops as a real save.